The test suite has grown slow to read and maintain. Many cases pin down the same behaviour more than once, or check narrow details that sit beside a broader test covering the same feature. The collapse, menu and zoom tests in this file, along with the tooltip, shortcut-panel, stopwatch, timed-event and memory tests elsewhere, should be cut back to a leaner set. Each feature should keep at least one clear test of its main behaviour. The aim is a suite that is quicker to read and cheaper to keep in step with the code, without losing its value as a guard.

In this file each feature area has several tests, and some overlap.

Collapse already has a test that opens the small window at the large window's corner and brings it back. It also has one that places an oversized window at the screen edge, and one that emulates the hidden menus with keys. Next to these sits TheOuterWindowIsCentredOnceItsFrameIsKnown. It replays a show, an optional WindowMoved, a SetExpandedSize and two F11 presses, and checks the centring on the framed size. TheFileMenuItemNamesWhatItWillDo checks the Collapse caption switching between "Collapse (F11)" and "Expand (F11)", and that Save is disabled once collapsed. I am dropping both and keeping the corner and screen-edge tests as the core of the Collapse group.

In the Menus group, OnlyTheHelpMenuLeavesTheShortcutKeyPanelsShowing stays. KeyboardShortcutKeysFromTheHelpMenuPagesToTheSecondList runs ShortcutKeys twice from the Help menu and checks that the second panel shows. That paging is close to what the ShortcutPanels test in the tooltip file does with Shift+F1 and ShortcutKeys, so I am removing it. TheGuideAndAboutAreAskedForOnce checks the one-shot TakeUserGuideRequest and TakeAboutRequest flags for three commands. It is a small contract, and I am letting it go as part of this trim. Whether anything else still reads those flags in a test needs a look.

Zoom keeps AStoredPercentageCountsOnlyWithinTheRange, with its table of stored strings for Zoom::Parse, and TheOptionsKeysZoomAndTheChoiceLasts. Leaving are StepsStayOnTheGridAndWithinTheRange, for Zoom::Larger and Zoom::Smaller, and TheScaleFollowsTheDesktopFontAndTheZoom, for Zoom::Scale. I should be honest that this removes the only direct pins I know of for several edge cases:
- Larger stops at 300.
- An off-grid 110 rounds up to 125, or down to 100.
- A desktop size of 6 or 0 points scales as though it were 8.
- The scale tops out at 3.0 for an oversized percentage.

The options-keys test probably steps through Larger and Smaller, but it may not reach the top of the range or the off-grid values. Before cutting, I want to check that it, or a caller test, touches the 300 ceiling. If it does not, a boundary in the zoom rules could drift unnoticed.

The other files follow the same idea but fold as well as delete. The cmdSave tooltip check moves into MenuItemsNameTheirKeys. RoundBeforeOperation and CommaSeparator move into the Shift+F1 panel test, which replaces the table of options that hide the panels. The two memory recall tests become one table with a positive and a negative case. The stopwatch midnight test, the stored-time test and the colour table go. In this file nothing needs folding, because the kept tests already stand as one per feature.

Nothing outside the tests has to change. The fixtures (Windowed, TestMachine, kExpandedW, kScreenW) are still used by the remaining Collapse tests. I should confirm after the cut that no helper or constant becomes unused and starts drawing warnings. In the tooltip file, the WindowPlacement include goes because nothing there needs it any more.

What the remaining tests must still pin down:
- Collapse round-trips to the same position.
- An oversized window starts at the screen edge, with its collapsed window on screen.
- Collapsed keys emulate the menus.
- Only the Help menu leaves the panels up.
- Ctrl+T respects a paused event.
- Stored zoom percentages outside the range fall back to 100.

If the suite builds and passes with these in place, the trim has done what was asked.